Starting a run plans the whole job twice: once when checking whether the run is very long, and again when the run record begins. On big but not "very long" jobs this doubles the delay before the machine starts. The run should be planned once.

Today the confirmation callback calls ConfirmLargeRun, which builds a RunPlan with a move limit of kLargeRunMoves + 1 and throws it away. RunRecord::RunStarting then calls RecordRunPlan again with no limit. When the run is not large, the first plan is probably already complete, so the second pass is pure waste. I'll give ConfirmLargeRun an optional out-parameter and hand the plan to RunRecord through a small UsePlan setter, held in nextPlan_ until the next RunStarting.

A large plan can be cut short, so it must never be handed over. The same goes for plans with a refusal and plans with no moves: those runs still plan afresh. RunStarting takes the stored plan only if its burnish flag matches, and clears nextPlan_ every time so a stale plan can't reach a later run. Tests should pin that a small run is planned once, and that a large run, or a burnish mismatch, is planned again in full.